Mode, filter, duplex and S-meter values are passed around as bare integers: CurMode defaults to 4 for AM, filter 0 means "-", Dup uses 0/1/2, and the name tables are sized by literal counts of 10 and 3. A reader has to cross-check comments to know what a number means, and a table size can drift from the set of modes it is meant to cover. The header's declarations and comments should state these values by name, so that meaning and table bounds are tied to one definition, with no change in behaviour.

Today this header declares ModeNames as [10][7] and FilterNames as [3][7]. Its comments say that an unknown mode name sets CurMode 4, and that SMeterText takes sValues 0 or 1. The definitions repeat the same literals: CurMode = 4 in ModeNameToIndex, a range check of 0..9 in ModeIndexToName, CurFilter = 0 as the fallback, and Dup computed as 0, 1 or 2. The state struct documents these with trailing comments like "0 simplex, 1 DUP-, 2 DUP+". Nothing ties the array bound 10 to the last mode, so adding or reordering a mode would silently break the table.

The radio state header is getting named enums for mode, filter and duplex, with underlying values equal to the current numbers: MODE_USB..MODE_SKI, FILTER_NORMAL..FILTER_WIDE, DUP_SIMPLEX..DUP_PLUS. I size the tables as MODE_SKI + 1 and FILTER_WIDE + 1, which keeps them at 10 and 3 but derives the bound from the last enumerator. I keep the fields as int32_t and do not switch them to the enum types. Stored records and the dialogs exchange plain ints, and a typed field would force casts at every boundary for no gain here. The declaration here and the definition in the source file must give the same bound. The comments change to say MODE_AM, and SMETER_NUMBERS / SMETER_S_VALUES for the S-meter argument. Those S-meter names probably live in the ICOM settings header, and I still need to check that this header can see them or only mentions them in comments.

Because every enumerator keeps its old numeric value, behaviour must not change. Existing tests should pass untouched. A useful check asserts that the table sizes still equal MODE_SKI + 1 and FILTER_WIDE + 1. It also confirms that an unknown mode name still yields MODE_AM and that Dup parsing of "-", "+" and empty maps to the named values.